Unsaved edits to a certificate are lost without warning. If I type into a certificate and then press Next, Previous, New, Show All Records or Exit, or move to another certificate through Find, the program leaves it and my changes are gone. Exit only asks the general "exit?" question. Whenever I have really changed the certificate on screen, I want to be asked whether to save it, with the choices Save, Discard or Cancel. What the program fills in by itself (at start-up, on New, or when it checks the status) must not count as a change, so untouched certificates still move freely.

Right now, `step` goes straight to the neighbouring record once it knows there are records. `newForm` only checks that the folder is open and reachable. `exitForm` asks `Prompts::kExit` as a Yes/No question. None of these knows whether the user has typed anything. The message boxes only offer Ok, OkCancel and YesNo, so there is no three-way question to ask. `save` returns nothing, so a caller cannot tell a completed save from one that was refused, for example over a number already in use or a lost server.

I could decide "changed" by comparing `m_screen->entries(...)` against the stored record. But new certificates have no stored record, and the program itself writes defaults, selects a grid cell and refreshes the issued mark. I'd rather have a small tracker, `ScreenEdits`, that watches the screen and the grid and is reset at the end of `NewFormDefaults` and `ShowForm`. After those points, only the user's own edits count. Selecting a grid cell must not count either.

A single `mayLeave` on `CertificateOnScreen` does the asking. If nothing changed, it returns true. Otherwise it asks `Prompts::saveChanges` with the certificate number. Cancel stays. Discard leaves. Save leaves only if `save` returns true, so `save` becomes a `bool`: every early exit reports failure, and the path through `saveIssued` reports what `saveIssued` returns. `step` and `newForm` call it after their existing checks, before leaving the certificate. Show All Records calls it too. Find gets it through a leave check on the panel. `exitForm` uses it instead of `kExit` when the certificate is changed, and emits `exitRequested` only when leaving is allowed. `QtMessageBoxes` needs a SaveDiscardCancel button set and Save/Discard answers. Closing that box should still fall back to Cancel.

Edge cases matter here. A refused save must leave the user on the certificate with their edits, and the number-in-use message appears after the question. After Discard, going back must not ask again, because the reload resets the tracker. Tests elsewhere now meet the prompt. The Find test gets the save question before "no match". The issue test must answer Discard for the certificate its fixture typed into. Both need adjusting.

The test should first show that start-up, a grid selection and New are not changes: Exit gives only `kExit`, and Next/Previous pass silently. Then it types one character and checks three things: Cancel keeps the certificate and the text, Discard moves on and empties it, and Save stores the invoice in upper case and moves on. It should also check that a refused save stays put. Finally, Show All and Exit should ask, and Exit should emit `exitRequested` only after Discard.